The viewer window has three problems. RTF documents that contain embedded metafile pictures do not get the platform's metafile renderer, so those pictures may not appear. The HTML display has no access to the prompter or the platform shell, which it probably needs for things like confirmations and opening links. Switching to a video leaves the previous document's caption on screen. Video should show its own caption, and RTF and HTML documents should render and behave fully.

Right now buildDocumentArea creates the RtfDisplay straight into m_rtf, which is probably a pointer to a base display type. That leaves no point where the RTF display can be told which metafile renderer to use. HtmlDisplay is built from m_area alone. I want to build the RtfDisplay into a local, call setMetafileRenderer with m_context.platform.metafiles, and then move it into m_rtf. I also want to pass m_context.prompter and m_context.platform.shell.get() to HtmlDisplay, the same way ImageDisplay already gets the shell. I keep a raw m_htmlDisplay pointer before moving ownership into m_html, so HTML-specific calls need no downcast. That member has to be declared in the header. The include of platform/word/word_to_rtf.h looks unused in this file now, so I drop it, but I still need to check that nothing here depends on it. HtmlDisplay's constructor has to accept the new arguments.

For showVideo, an empty QString caption apparently leaves the earlier caption in place. I pass "VIDEO" instead of changing how showDisplay treats empty captions, because other callers may depend on that behaviour. A test should open a document, switch to video, and check that the caption reads VIDEO. Another should check that an RTF file with a metafile renders it through the renderer.